When the transport stream demuxer starts up, it reads the PAT and PMTs from only the one packet where each section begins. A PMT with many elementary streams or long descriptors can run past one packet's payload. When that happens, decoding fails or gets a cut-off section, and the programs go unfound. The demuxer should read PAT and PMT sections that span several packets of their PID, the way the standard allows, so that such streams open correctly.

Right now init_parser scans a window of packets. For PID 0, and for each PMT PID from the PAT, it takes the payload of a unit-start packet, skips the pointer_field, and hands the rest of that one packet to pat_.decode or pmts_[i].decode. Anything past that packet never reaches the decoder. So a section whose section_length reaches beyond the first payload is either rejected or decoded from partial bytes.

I'll build the section with the shared SectionAssembler, the same one the fuzzer and the dev tool now use. It starts from the current unit-start payload, and if the section is not yet whole it keeps adding payloads from the next packets. I won't move the read position, because the scan window logic depends on it. Instead I'll walk forward through the read buffer from packet_bytes() in 188-byte steps, and call fill_bs_buffer first if fewer than 64 packets are unread. I'll skip packets of other PIDs and packets with no payload. If a packet no longer decodes, I've lost the packet grid, so I give up. I also stop as soon as the assembler stops growing. That happens when a later unit start cuts the section short, or when a claimed length is over 4096 bytes. If the buffer runs out first, the result is false, and the outer loop simply tries the next unit start, as it does today.

Both the PAT and PMT paths share one lambda, gather_section, so they behave the same. Tests should cover a section that fits in one packet, one spread over three packets behind a pointer_field, one cut off by the next unit start, and one claiming more than the size limit.